Hydrostatics with the exact integration rule are slow on dense hull meshes. Every face is handled one at a time along the general path, even though most faces lie wholly under or wholly above the waterplane, and the equilibrium searches repeat this many times. I want the exact rule's immersed sums computed much faster on such meshes. The results must stay bit-for-bit identical across machines, whether or not the CPU has wide vector registers, so runs remain reproducible. The trim search should also not pay for a full extra pass when the caller already knows the total volume.

Today `CShipElement::ImmersedSums` sends every face of every mesh through `meshfaces::ForEachFaceInWaterplane`, and `Rule::Face` runs on each one. For `CExactRule` that means the full per-face logic even for a triangle whose three corners are all below zero. On a dense hull those faces are the bulk of the work. The branching and scattered memory access stop the compiler from vectorising the arithmetic, and that arithmetic is only a handful of cross products and sums. Faces wholly above the waterplane contribute nothing at all.

I plan to gather the fully submerged triangles into a `CExactBlock` of `kSize` triangles, laid out by coordinate. When the block fills, `SumBlock` sums it four lanes at a time. Triangle k goes to lane k mod 4, each lane accumulates in arrival order, and `EmptyInto` adds the lanes as ((0 + 1) + (2 + 3)). I write `SumBlock` lane by lane with `target_clones("avx2", "default")`. With the same operations in the same order in each lane, SSE2 and AVX2 give the same bits, as long as the build does not contract into fused multiply-adds; I still need to check those flags. The per-lane terms should follow `CExactSums::AddTriangle` term by term, and I must verify that. I considered just auto-vectorising the existing face loop, but any vectorised reduction the compiler picks would make the summation order depend on vector width, which breaks reproducibility.

The summation order does change compared with today. Blocked triangles reach the sums only when the block is emptied, while crossing faces go into `sums` directly. Results may therefore move in the last bits relative to the face-by-face path, but they are deterministic. Faces that touch or cross the waterplane, with any corner exactly at zero, still take `CExactRule::Face`. When the block's count is not a multiple of four, `SumBlock` pads with triangles at the origin. Their normal and coordinate sums are zero and sqrt(0) is zero, so the padding adds exactly zero. Because `kSize` is a multiple of `kLanes` (a static_assert), the padding never writes past the arrays. `EmptyInto` sums any remainder, zeroes the lanes, and leaves the block reusable. Out-of-range face indices read the first point rather than running off the end of the array.

Other things have to change too. The header needs the block class with its branch-light `AddTriangles` and `AddQuads` loops. `ImmersedSums` needs an `if constexpr` path for `CExactRule` with `CExactSums`, plus a helper that dispatches on polyface versus grid meshes. Grids with no faces are skipped. Separately, `FindTrimEquilibrium` takes an optional known total volume, negative meaning it computes the total itself, so that a search can skip one full pass when the caller already has the figure.

Tests should compare the new exact sums against the face-by-face rule within a tight tolerance on meshes that straddle the waterplane, with some corners exactly at zero. They should also cover a block count that is not a multiple of four, more than one block's worth of triangles, and an empty mesh. Most importantly, a test should pin down identical bits between the avx2 and default clones, and identical bits across repeated runs.